TWSocket currently derives straight from TCustomWSocket. Its ancestry is missing the SOCKS proxy, line-mode and synchronous-wait layers that code built against the full socket class chain expects. Code that looks classes up by name or walks ClassName() up the parents cannot find them. The ancestry should go TCustomWSocket → SOCKS → line → sync → TWSocket, keeping TWSocket's published behaviour the same.

TWSocket now inherits directly from TCustomWSocket. It reuses that class's constructors and overrides ClassName() to return "TWSocket". The intermediate layers of the chain do not exist, so nothing can name or derive from a SOCKS-capable, line-mode or sync-wait socket. Anything that checks the class hierarchy by name sees only two levels. I will add three thin classes, each deriving from the one before, each inheriting its parent's constructors with a using-declaration and overriding ClassName(). TWSocket then derives from the last of them.

I am adding empty layers first, rather than folding SOCKS and line handling into TCustomWSocket, because it keeps each concern in its own class and leaves the core untouched. The proxy, line and sync behaviour can then be filled in layer by layer. TWSocket's constructor signatures stay the same through the using-chains.

A test should construct a TWSocket and check three things. ClassName() is still "TWSocket". It converts to each new base. Its published property text is unchanged. Any factory or registry keyed by class name probably needs a look.